The library's per-server connection limit is fixed and cannot be configured. Nothing measures how it behaves when thousands of calls are started at once over a slow link. I want the limit to be configurable. I also want a benchmark showing that 5,000 simultaneous key retrievals over 32 connections all complete correctly, with figures for thread count, latency in round trips and memory per queued call.

Today the engine has a hard-coded constant, kMaxHostConnections at 8. Exchanges beyond that wait for a free connection, and the user has no way to raise the number. I am making it a setting, maxConnections, on the app configuration. Zero or less falls back to 8 and values are capped at 256. PreparedExchange then carries the resolved value next to its origin, so the waiting logic reads it per server and no longer uses a global. The queue needs to hold jobs without giving each one a transfer up front, which is why easy is set only once a job has a connection.

To show this holds up under load, I declare in the bench header a scale section that re-executes the bench binary with --scale-child inside the client's network namespace. It takes the call count, connection count, URL, CA file, store and output file as arguments. Running it in a separate process keeps the thread and memory counts free of the parent's. The figures to capture are: every call completes exactly once with its own txnId, the library's threads, the time of the last completion in round trips, and resident memory per queued call. The child returns 0 only when every call succeeded.